Within LiveList, the rule "the client compares a column the same way the server does only when it is not textual or uses the session's collation" is written out twice: once in canDerive and again in prepareTitleOrders. If either copy changes by itself, the client could decide locally that it can derive a list while still preparing title orders for columns it cannot compare correctly, or the other way round. I want the rule defined in exactly one place, with behaviour unchanged.

At the moment canDerive uses a local lambda that looks up fields_ for the column and accepts it when the field is not textual or when its collationId equals collation_.id(). Separately, the loop in prepareTitleOrders skips unknown columns, then runs the same test in inverted form and skips textual fields whose collation is different. The two express one decision, so I will move it into a private const member, comparesHere(int column), and declare it next to canDerive in the class. canDerive keeps its lambda but only as a thin wrapper, because std::all_of takes a callable. prepareTitleOrders collapses to one check: push the column only when c >= 0 and comparesHere(c). A free function would not work well here, since the test needs fields_ and collation_. The c >= 0 guard must stay ahead of the call, because comparesHere indexes fields_ without any bounds check.

Nothing should change in behaviour. A test should confirm that a textual title or search column whose collation differs from the session's is still excluded from the title orders, and that it still makes canDerive return false. It should also confirm that non-textual columns and matching-collation columns still pass both checks.